In the topics outline, incoming messages make the tree jump around under the user. When new topics arrive, or message counts change the sort order, rows lose their selection or expansion, and a leaf that gains a child is not shown as expandable. The outline should keep the expanded branches and the selected topic, following that topic when it moves to a new row. A saved view state should also be restorable by topic identity after the tree changes. Without this, the live view is hard to use while traffic is flowing.

The outline view sits on VDLTopicsModel, which batches incoming topics and applies them on flushPendingChanges. What matters is how those changes reach the view. If a flush shows up as a model reset, or as row changes that do not carry persistent indexes along, the view drops its expansion and selection. Re-sorting siblings by count is the hardest case: the selected row moves to another position, and only a layout change that remaps persistent indexes lets the selection follow it. A leaf that gains its first child also needs a proper insert under its parent, so hasChildren turns true and the parent's expanded state is kept.

I want a generic outline view that keeps state across these changes and can take a snapshot of expansion and selection keyed on the represented object rather than on row numbers. Row paths go stale as soon as the sort order changes. The topic pointer exposed under VDLTopicsModel::TopicRole is stable, so keying on it lets vokSnapshotApply find the same topics after the tree has been rearranged. A helper that finds the index path of an object by role is what makes that lookup possible, and it is also easy to check directly in a test.

The model test should use a real shown view on the topics model with the represented-object role set. It expands the first top-level row recursively and selects "home/kitchen/switch". It then files, in one batch, new siblings ahead of the selected row, a new top-level "aaa/x", two more messages on the switch, and "office/lamp/bulb" under a collapsed leaf. After the flush, the switch should be at row 0 and still the only selected row. "home/kitchen" and "office" should still be expanded, and "office/lamp" should report children.

The test then checks the snapshot path on its own: collapse everything, clear the selection, apply the snapshot, and expect the same selection and expansion back. It also asserts that the object-to-path lookup returns {0, 0, 0, 0} for the switch topic, which pins down the path format and proves the lookup works after the reordering. Probably the Outline helper and the view's expandRecursively behaviour need a quick check so the expected indices line up with the nesting depth.